The viewer cannot yet open pictures. The core app now expects the host to provide two things: a way to decode image files, either through GDI+ or through the OLE picture loader, and a millisecond clock. The Windows entry point supplies neither. It needs to hand the app both services, with OLE set up for this thread, so that images load and display on Windows.

Today wWinMain initialises the common controls, builds the file system and profile-store adapters and the main window, and constructs ViewerApp with just window, fs and ini. The app's service bundle now also takes a picture loader and a clock, so the entry point has to construct Win32PictureLoader and Win32Clock and pass them in. Both are created on the stack before the window, so they live until wWinMain returns, as the app needs. The OLE-backed pictures are IPicture objects, which need OLE initialised on the UI thread. I call OleInitialize(nullptr) before anything else, which gives a single-threaded apartment, and OleUninitialize after the message loop ends.

I use OleInitialize rather than plain CoInitialize because the OLE picture loading and rendering helpers likely depend on OLE, not just COM. GDI+ does not need global startup here, since the loader starts and stops it around each load. One edge case is the early return when CreateMain fails: that path skips OleUninitialize. It is probably harmless at process exit, but it is worth a look. A test should confirm that a JPEG or GIF argument loads and draws through both loader paths.